The bulk-answers test still builds its world from process-wide globals. It opens the global connections, creates the global catalog objects, and reaches `obj_proveedores`, `conn_dua` and `conn_aduana` directly. `ConsultasDirectas`, `ConsultasEnBloque` and `Importador` are built with no argument, so each one silently depends on that shared state. The workbench is moving to an explicit per-session context that owns the connections and catalogs, so this test has to construct the objects against such a context. It also has to follow the renamed, lower-case fields of imported invoices and lines. Otherwise the test neither compiles nor shows that both engines still agree.

Right now this test's setup calls `abro_conexiones`, `crear_objetos` and `crear_objetos_arancel`. It looks up the two VELMORA suppliers through the global `obj_proveedores` and loads its fixtures through `*conn_dua` and `*conn_aduana`. Teardown undoes this with `libero_objetos` and `cierro_conexiones`. Every query object in it is default-constructed: the `ConsultasEnBloque` held in `m_bloque`, the `ConsultasDirectas` in `sameAnswers`, and the `Importador` in `aNewRunSeesTheSave`. That only works because each of them reaches the same globals behind the test's back.

The need comes from the wider refactor. Connections and catalogs now live in a `Contexto`, and the workbench classes take it by reference in their constructors. The sibling import tests are being switched to `testsupport::contexto()` and `m_contexto->catalogos().proveedores`, with `Importador imp(*m_contexto)` and `m_contexto->dua()`. The cleanest course is to do the same here. I keep a `std::unique_ptr<Contexto>` member, fill it in `initTestCase` after provisioning, and pass `*m_contexto` to every object I construct. I could keep the old `conexiones.h` and `objetos.h` includes and mix the two styles. That would leave the test depending on globals the rest of the code is dropping, and two sources of connections could disagree about which database is open. So both includes go, and `contexto.h` comes in.

Ordering matters in teardown. `m_bloque` holds a reference into the context, so it must be reset before `m_contexto` is reset, just as it was released before the global objects were freed. I keep `m_bloque.reset()` first, then `m_contexto.reset()`. In setup, `m_bloque` can only be created after the context exists and the fixtures are loaded. The fixtures themselves are unchanged. They are the `kFixtureDua` rows with supplier codes filled in by `con_proveedores`, and the raw `kFixtureAduana` rows, now executed through `m_contexto->dua()` and `m_contexto->aduana()`.

`ConsultasDirectas directas(*m_contexto)` in `sameAnswers` must share the same context as `m_bloque`. Only then does the comparison between the per-line and bulk answers run against the same connections. If each built its own, the two forms could read different sessions.

The imported-invoice structures also change their field names. I need to update `Items` to `lineas`, `Mercaderia` to `mercaderia`, `CodError` to `cod_error` and `Existe` to `existe`. Other tests use `numero`, `error` and `origen` in the same way. `aNewRunSeesTheSave` keeps its logic unchanged. The first line starts with goods 0, a save assigns a positive code, and a fresh `leo_libro` plus `preparo` sees that code with status 2 and the invoice marked as existing. Its `Importador` now also takes the context.

The tests should still pin down the same facts. For every question in `sameAnswers_data`, the bulk and direct answers must be equal on both engines, and must equal the expectation where one is given. A second "Procesar" must see goods stored by a save. The setup check `m_prov > 0 && m_otro > 0 && m_prov != m_otro` stays, now resolved through the context's catalogs. That check guards against `testsupport::contexto()` coming up without the demo suppliers loaded. I should also check that nothing else in the file still touches the globals.